Downloading a configuration to the KORVEX gateway is slow. After every line's acknowledgement the link waits for 20 ms of silence before it sends the next line, even when the reply is already complete. We want an optional faster download pace. It should take a well-formed acknowledgement as soon as it has fully arrived, still keep the Modbus inter-frame gap before the next line, and drop back to the standard pace if a line has to be repeated. Waiting for a reply must also have a firm limit. Stray or late bytes must never postpone a retry indefinitely, and they must never be counted as the answer to a later line.

Right now the link's timer uses a bare number for its phase. Phase 1 is the start delay or the reply timeout, and phase 2 is the silence that ends a frame. m_operation holds a quint8 that mixes the link's own states (search, download line) with the LON wire codes (81, 106, 108, 110, 126). Every byte that arrives stops the timer and restarts FrameSilence. Because of that, a peer that keeps trickling bytes keeps pushing TimerPhase2 out, with no upper limit. When a frame fails its CRC, TimerPhase2 re-arms the reply timeout counted from the moment of failure. So noise can keep delaying the repeat again and again. Separately, when two replies arrive joined together, the second is dispatched even if the first one already sent a new request. That lets it be taken as the answer to the new request.

The speed request forces these problems into the open. A fast pace needs more timer states: a gap before the next line, and a settling period after an acknowledgement without an echo. Adding more magic numbers would be fragile. I am replacing both codes with scoped enums, TLinkOperation and TTimerPhase. LON requests convert their wire code into the link's state through a small mapping, and a code that is not in the mapping becomes None. An IsSearch helper replaces the two copies of the search test. The enum form makes OnTimer an exhaustive switch. Idle now does nothing, and EndRunningOperation and ClosePort reset the phase to Idle.

For the deadline, OnTransmitDone records m_replyDeadline. That is the reply timeout (the commissioning timeout when commissioning), plus the wire time of LongestFrame at the current baud, plus FrameSilence. Incoming bytes restart the silence, but clamped so they never run past that deadline. In the Receiving phase, if the timer fires at or after the deadline, the partial frame is thrown away and the code goes straight to TimerPhase1, which means a repeat. After a bad or unclaimed frame, WaitForReplyDeadline waits until the recorded deadline instead of a fresh timeout. It falls back to a fresh timeout only when no transmission is being timed. Every path that takes a reply, or drops the link, resets the deadline to -1.

The fast pace only short-circuits acknowledgements of download lines. FrameCompleteByLength accepts an 8-byte echo for WriteMultipleRegisters, or a 5-byte exception (the request's function code plus ExceptionFlag), and only when the CRC is good. Anything else still ends on silence. EndOfFrame sets m_frameEndedEarly around TimerPhase2 so that OnConfigAck knows to keep the inter-frame gap before the next line. I considered inferring the frame length for every reply type. I kept it narrow because only download lines benefit, and a wrong length guess would cut off a frame. Any repeat of a line during a fast download drops back to the standard pace. The point is not to push a gateway that is already struggling.

Edge cases: bytes that arrive during the gap answer nothing. They are discarded, and the gap restarts, but only while the time since the gap began is under one FrameSilence. In the FrameGap and Settling phases, OnTransmitDone ignores the event, because the link itself sent nothing. In Settling, bytes are timed only up to m_settleUntil. For joined replies, I count transmissions in WriteToPort and dispatch the second half only if nothing new went out in between. The wire-time and gap helpers must handle a baud of zero, so both divide by at least 1.

Tests should pin down the following. The fast pace sends the next line one inter-frame gap after the acknowledgement, not after 20 ms. A repeat drops the pace to standard and adds the suffix to the progress text. Bytes trickling in never delay the repeat past the reply bound. A late second acknowledgement to a repeated line is not counted for the next line. In a joined reply, the second half is not dispatched against a request that the first half triggered.